The base-data panel's archive page still lists records in its own private table grid, with a row of plain push buttons for the commands. Every other list in the application uses the shared list view, with its sorting, totals footer and tool bar. The archive page looks and behaves differently, and its button row does not adapt to narrow screens. I want the archive page, including the units and user-class variants, to show its records in the shared list view, with the commands in that view's tool bar so that whatever does not fit folds away. The existing page tests should keep checking the same columns, headers and row counts.

Today CPageBaseArchive keeps a QTableWidget and exposes it through Table(). It builds its commands as QPushButtons through a Button helper. The widget tests lean on that item-based API directly. They use columnCount() and rowCount() on the table and horizontalHeaderItem(0)->text() for captions. They cover the panel switching between archives, the user-class page adding columns, search with its filter label, and failed renames.

I am moving the page onto CListView. The page will hold the list view, exposed as List(), and Table() will return that view's inner QTableView. The commands become QActions in the view's tool bar, through a Command helper that takes text, an icon and a slot. This follows the pattern the rest of the application uses rather than keeping a second grid implementation alive. It also lets the tool bar's folding deal with width, which the 1280-pixel units test cares about.

Once Table() returns a QTableView, the item-widget calls no longer exist. Every test that counts rows or columns, or reads a header caption, has to go through the model. Column counts become model()->columnCount(). Captions become model()->headerData(0, Qt::Horizontal).toString(). Row counts become model()->rowCount(). headerData defaults to the display role, which is what the captions were set as, so the strings the tests expect ("单位名称", "姓名", "车牌号") should carry over unchanged. The user-class test also emits sectionClicked on horizontalHeader(). QTableView has the same header, so that line can stay as it is.

The edge case that worries me is the total row. CListModel appends a total row when a column is marked to sum. The list view hides that row in the table and shows it in a footer, but model()->rowCount() counts it. If any archive column were set to sum, the expected counts of 1 and 2 would be off by one. I probably do not mark archive columns as summed. Still, I need to check how the page builds its column definitions before trusting the unchanged numbers. Alongside this, the list view is getting a fix: a row hidden for an earlier total is now unhidden when rows are loaded again. That matters here because the page reloads its records on every level change and search.

Refresh needs a look too. The page fills the model itself rather than giving the view a row source. So the view's Refresh(), which used to return false without a source, now emits RefreshRequested and returns true. The page probably connects to that signal so that a refresh from the tool bar reruns its own loading and clears the search filter. The search test pins that down: after page.Refresh() the filter label is hidden and both rows are back.

The tests should pin several things. The first archive shows its 12 columns with the right first caption, and a chosen level yields one row. Switching archives changes the first caption, and the currency archive hides its tree and shows the single local currency. After the user-class page adds two columns it shows 3 columns led by "车牌号". A search that finds nothing leaves the 2 rows as they were, and a search for "hyf" narrows them to 1. A failed rename starts from one row.